The Linux platform code repeats the same low-level patterns in several places. Each spot that forks does its own signal masking around fork and carries its own errno bookkeeping. Reads and waitpid calls each have hand-written EINTR retry loops. Random names and tags each call getrandom with their own ad-hoc fallback. The copies have already drifted apart, and the next caller will likely get one of them subtly wrong. I want each pattern to live in one place, shared by the job cgroup code, the job code, launching and file reading, with no change in behaviour.

In the job cgroup code, unique_name fills an unsigned with getrandom(GRND_NONBLOCK). If that returns fewer bytes, it falls back to clock() XORed with a stack address. The job tag code uses a different fallback built from the pid times a constant. try_a_move blocks every signal with pthread_sigmask, forks, and saves errno before restoring the mask. The child closes the write end and loops on read while errno is EINTR, and the parent later loops on waitpid the same way. Launching, the watchdog and JobMember repeat this logic nearly line for line. The watchdog path does not even save errno across the mask restore.

I'll add three small headers. random_bits gives at least 64 bits; the cgroup name truncates it to unsigned and the tag uses all of it. fork_with_signals_blocked runs a callable in the child, and the callable must end by exiting. It returns the pid with errno intact on failure, so try_a_move and launch can call Error::from_errno(errno) directly. read_retrying returns what read returns, just without EINTR, which keeps each caller's own checks on the result. reap waits out EINTR and discards the status, as the old loops did. A callable is better than a child/parent branch because it keeps the masked window and the restore in one place. The child still runs only async-signal-safe calls, so the helper's child side must not touch the heap or locks.

Tests should pin down a few things. The fork helper should report a failure errno unchanged and leave the parent's signal mask as it was. Interrupted reads should still return the full byte counts. Unique names should still match the pid-dash-eight-hex format and prefix. I also need to check that every old EINTR loop and getrandom include is gone.